Tooltips across the app (histogram dock checkboxes, EXIF dock GPS button, image preview buttons, color module controls) are each built by hand-wrapping text in the same HTML markup. We want one shared way to format tooltip text, so all tooltips look alike and a style change happens in a single place.

Today the histogram dock's constructor builds each checkbox tooltip by concatenating "<H4><p>", the translated b.tooltip, and "</p></H4><p></p>" inline. The EXIF dock does the same for the GPS button. The image preview has a local Wrapped helper for it, and the color module has a local Tip helper. Four copies of one markup string can drift apart quietly. I'll use a single GUI::ToolTipHtml in app/widgets/Common.h instead and include that header here. Since that header is already shared by widget code, it beats promoting one of the file-local helpers, which sit in anonymous namespaces.

In this file only the checkbox tooltip changes. The toggled connection still comes after setChecked, and the optional style sheet is still applied as before. The wrapper has to return exactly the old markup so the rendered tooltips stay identical. A test should check that ToolTipHtml of some text equals the old concatenation, and that an empty string still gets wrapped.